Lookups of localized message text currently take a bare integer, so any number compiles, whether or not it names a real message. The lookup should instead take a distinct text identifier, so that passing an arbitrary number is caught at compile time. This test file, which still passes raw integers, needs to keep compiling and checking the same messages.

These tests check how a failed run is described. They compare the start and contents of the text returned by DescribeFailedRun against localized strings fetched with t.ctx.LangText(195), (196), (197) and (199). LangText is becoming a function of a dedicated text identifier rather than an int. A plain number probably no longer converts on its own, so these call sites would stop compiling. The same shift is under way in other test files: named entries such as Text::OwnKeyExpires and Text::MailHandedOver replace old kText constants, and numeric ones are wrapped as Text(56), Text(173) and so on.

None of these four numbers has a named entry, so I wrap each one explicitly as Text(n) and leave every assertion otherwise unchanged. That includes the " 3" and " 15" suffixes, the 143-status branch and the realStarter check. I could name the entries instead, but inventing names for messages this file does not own is beyond this task. The explicit wrap keeps the message numbers unchanged. The tests should still pass and pick out exactly the same messages as before. This file probably also needs the header that declares Text, which I still need to check.